The unit test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: long lines in the data tables and fixtures, an out-of-order include, and the way `<<` chains of `QTest::newRow` rows are wrapped. That noise makes it hard to use a formatting check, and it leaks into unrelated diffs whenever someone touches a test. I want the test files brought into line with the formatter so a format pass leaves them unchanged. The tests must check exactly the same things as before: same rows, same values, same order.

The operation log test is one of the worst offenders. `init()` installs the host lookup as a one-line lambda that runs past the column limit. `readLimits_data()` and `trimming_data()` write each `QTest::newRow` as a single `<<` chain of string literals, integers, booleans and `QStringList`s. Some of those chains are too long. Others are laid out differently from what the formatter produces. The other test files have the same kind of drift. In the SMS send test, `QPushButton` is included out of alphabetical order, and a few `QCOMPARE` and `findChild` calls are wrapped by hand. The note list menu test has a long SQL seed string and a dense `QStringList` initializer. The password hash test has a data table of short literal pairs.

The cause is simply that these files were written or edited without running the formatter. No test is wrong. The problem is that a format pass produces a large diff, so the format check cannot be enforced and contributors see unrelated churn in their changes.

I will run the formatter over the test sources and take its output as it is, instead of hand-tuning the layout. Some results look odd. When a row chain starts with two or more string literals in a row, the formatter puts a line break before each `<<` that joins two adjacent string literals. That turns short rows such as "all empty" or the password pairs into several lines each. I could wrap the data tables in formatter-off markers to keep the compact tables, and for readability that is tempting. But it scatters exceptions through the code and undermines the goal of a check that simply passes. Consistency with the tool matters more here than the look of a few tables. Changing the configuration to avoid the breaks is a separate decision that affects the whole project, so I am leaving it alone.

The one real risk is an accidental change in meaning. In the data functions, every row must keep the same number of streamed values, in the same order, matching the `addColumn` declarations. Otherwise `QTest` will complain at runtime or bind values to the wrong columns. The trimming rows are the trickiest case, because the `QStringList` arguments and the expected row counts end up on different lines than before. I need to confirm, for example, that "defaults: 100 rows, keep one day" still ends with 41 and the two expected times. When the SQL seed string is split into adjacent literals, the pieces must join back into exactly the same text. Each break must fall between tokens that already had their commas and spaces, so the concatenation stays identical. Reordering the includes is harmless as long as no header depends on another being included first. With Qt headers that is probably true.

Nothing outside the test sources should need to change. If there are other test or source files that the formatter would also rewrite, they probably belong in the same sweep so the check comes out clean in one go. I still need to look through the rest of the tree for that.

There is no new behaviour to pin down. The proof has two parts. First, the whole test suite should compile and report the same set of data rows and the same results as before. Second, running the formatter again over these files should produce no further changes. That second condition is the one to enforce from now on.